Choosing "No selection" in the object bar's object list does nothing today. The element already being edited stays active, and its values stay in the bar's fields. Picking that entry should drop the working element and leave the bar blank, with the point fields disabled. Otherwise the bar goes on showing an element the user has just let go of.

Today SelectObject in the object-bar model looks up the chosen entry on the active layer. Entry 0 ("No selection") finds nothing, so it returns early. The active element stays in place with its kind unchanged, which is exactly what the current test asserts. For entry 0, and only when an element is active, I want to call DiscardActiveElement and put the mouse mode back to idle. I am not treating every failed lookup the same way, because a stale or missing number should not silently throw away the user's work.

The bar also has to empty itself. That probably goes through CPiece::ClearPropertyBar, which needs to blank and disable every field, the radius included, and set the leave list to no selection. The test should pin down that after choosing entry 0 the active element is null, END_X reads empty, and END_X is disabled.